Sound in the SDL backend comes out too quiet. To keep the worst-case sum of voices from clipping, every channel's volume is lowered together, so a single quiet sound plays well below its recorded level. Each voice should play at its own level, and loud combinations should still stay below full scale without hard clipping.

Today MixerAudio tracks the peak of each loaded wave and sets one shared channel volume. That volume gives enough headroom for every voice the wave list may sound at once. CaptureMixerOutput reports that volume, and the test checks the peak against a bound scaled by it. The cost is that a lone soft wave is attenuated even when nothing else plays. Peak-limiting the mixed output through an SDL_mixer effect won't work, because its channel sum clamps to 16 bits before any effect sees it. So I'll mix every voice myself into a wide sum inside the music hook, with SDL_mixer channels set to zero. A look-ahead limiter then keeps that sum under a ceiling below full scale.

The device may change the rate and channel count, so I'll query the spec and build the limiter from it, while keeping the samples at 16 bits. Close must unhook the music before freeing anything. The per-wave peak tracking goes, and CaptureMixerOutput returns only whether the device is open. The test should show a soft wave passing through unchanged, and all voices together peaking just under the 1 dB ceiling.